On Windows, passing a bare port name such as "COM3" to --port or --modem in tamlocfg-cli does not work. The value is treated like a POSIX relative path and resolved against the current folder. Port names should reach the system as the user typed them on Windows, while POSIX keeps today's behaviour.

Main currently passes both options.port and options.modem through link::CommandLinePortPath before anything opens them. On POSIX that is right, because a relative path has to be taken from the current folder. On Windows, though, "COM3" is a device name and not a file, so resolving it against the current folder yields something the system cannot open. The difference depends on the platform. We already keep platform-specific CLI helpers, with a POSIX and a Windows implementation behind one header, next to CommandLineArguments and PrepareConsole. I'd add CommandLinePort there instead of putting #ifdefs in Main or teaching the link layer about Windows device names.

The POSIX version just forwards to link::CommandLinePortPath. The Windows version returns the value unchanged. Main then no longer needs to include link/serial_port.h. An empty value, when the option is absent, should go through as before on POSIX and unchanged on Windows. Tests should pin down that a relative path still resolves on POSIX and that "COM3" stays intact on Windows.